With --reduce-flashing on, a steady area can still show a full-strength flash. This happens when another part of the screen flickers and the whole picture is moving on in steps. A short white strobe over everything can land on a step and then stay on screen for that whole step. This makes the mode worse than doing nothing for that area. The strobe should only ever show as a dim pulse, a little brighter than the steady picture and never the full white. Only the flickering part should be held back in steps.

Today present() decides stepping for the whole screen. If luminanceArea_ or redArea_ holds even one cell, lastHeld_ is set, and for the next kWindowMs the entire picture moves on in steps. There are also frozen_ and flashPassing_ flags, which probably try to catch a brighter drawn picture passing over. Because of that, a calm area sitting next to a flickering one is held too. If a step happens to fall during a short strobe, the white is captured as the step's picture and stays until the next step.

The fix is to track stepping per cell. Each CellHistory gets its own lastHeld, and a stepping_ vector marks which cells move on in steps. I also keep a drawnTooOften mask, separate from the combined too-often masks, so I know where the drawn picture itself flickers. A step waits while a flash passes. Meanwhile each cell shows the colours of its glyph that come nearest the flash while keeping its light within a swing of the step's picture. The whole picture should still step together when most of it flashes, so no seam appears. Some things have to change alongside this. The header comment still says "the whole picture" and the help text "the picture", and both need to describe "that part" instead; the heldFrames comment and the FlashArea wording need to follow.

The test needs two regions. The left half flickers to trigger the area rule. The right half stays blue, and a white strobe covers everything for three frames out of every eighteen, at 60 frames per second. After 120 settling frames, the centre of the right half must never show white. At least 20 strobe frames must show something other than blue there, and that colour must be at least as bright as blue.